The settings window has no way to reach the shared-log setup. That setup lets several station positions keep one log through a PostgreSQL server. Operators who want a shared log need a button beside the existing station controls that opens its settings, so they can configure it without editing files by hand.

Right now the station group in SettingsWindow::buildControls lays out its buttons in a grid. The profiles button sits at row 3, column 2, and emits stationSettingsRequested. Column 3 is the stretch column. The main window already handles the rig and station requests and opens their dialogs. The share component will be given an editSettings entry point, so all the settings window needs is a way to ask for it.

I'll add a "Shared log…" push button directly under profiles, at row 4, column 2. Its mnemonic is on the h, probably because S is already taken in this window, but I need to check the other mnemonics to confirm there's no clash. It gets the object name sharedLog so tests can find it, and a tooltip that mentions PostgreSQL. Clicking it emits a new sharedLogRequested signal, which means the header has to declare that signal. MainWindow connects it to m_share->editSettings, passing the settings window. Routing it through a signal keeps SettingsWindow independent of ShareLink, the same way the rig and station buttons work. A test should find the button by name, click it, and check that sharedLogRequested is emitted exactly once.